Trigger zones currently report through one global handler that tests and the game must install and reset. Each zone should instead carry its own response, so zones loaded from a scene can each invoke the callback registered for their name. A zone with no response should report nothing.

Right now onTrigger checks that the trigger shape's actor is in kTriggerGroup and has user data, then forwards the record, the other actor and the status to a single global contactTargets.trigger. That means there is one hook for every zone. The hook has to be installed before a run and reset at teardown. It also cannot tell zones apart except by the record pointer. Zones loaded from a scene are matched by name against registered callbacks, so the natural owner of the callback is the TriggerRecord itself. I'll read the callback from the record in the zone's user data and call it with the other actor, the record and the status. Then I can drop the global ContactTargets object and its include and pull in the trigger-zone header instead.

The group and null-userData guards stay. A record whose callback is null should do nothing rather than crash. Both test files need updating. They should build real TriggerRecords with a recording callback and stop installing or resetting contactTargets. The wrapper test should check three things: a zone record's callback receives enter and leave, a non-zone actor carrying the same pointer reaches nothing, and a silent record reaches nothing.